When a cartridge powers on with a damaged or half-written resume record, it rightly ignores the record and starts as usual, with the menu open over the first game. But the note that should explain why never shows up on that menu's StatusLine, so the player gets no hint that their saved state was thrown away. The note should appear on the StatusLine of the menu that opens over the first game. The Sleep path (L + R + Select), the damaged-record cases and the Resume-off setting also need tests. Those tests should leave real save files behind that the record fuzzer can use as seeds.

Today `startFirstProgram` and `introFrame` both call `showResumeNote()` right after `loadCurrentGame()` and `drawStatusLine()`. The header says the note stays until the next `drawStatusLine`. When the menu then slides in over the first game, `openingStep` redraws the menu and calls `drawStatusLine()` again before `writeResume()`. That is probably what wipes the note, so the message is gone by the time anyone could read it. The fix is to move the call: `openingStep` calls `showResumeNote()` after `writeResume()`, and the two boot paths stop calling it.

Putting it in `openingStep` after the StatusLine is drawn, and after `writeResume` has had its chance to post a refusal, lets the note land on the line the player actually sees. The note carries `kResumeNoteFirstMenu`, so it probably only prints on that first opening. That flag handling still needs a look, to be sure a later menu does not repeat the message. The header comment in resume.h should then describe the menu over the first game, not the moment the game starts. The menu unit tests link against no-op stubs for `writeResume` and friends. Because `openingStep` now references `showResumeNote`, those stubs need an empty one too.

For the tests, I use the mover sample as a small cartridge. The Sleep test holds L + R + Select and stops at the entry of `tmb::writeResume(`, because the machine at that moment is what the record holds. It then runs on until the sealed byte reads 1 and checks that the GBA sleeps. It powers on a fresh Gba with that SRAM and checks two things: the front end is in game mode, and the machine matches field for field.

For damage, I compare the StatusLine tiles against those from a clean start, so a missing note shows up as equal tiles. Each kind of damage must also give a message different from the previous one. I cover two kinds: a flipped byte inside a page's change stream, and the sealed byte cleared. The flip must really change the byte, so it writes the complement. Closing the menu afterwards must leave SRAM byte-identical to the damaged input. Nothing should be written until the menu opens again.

A third test covers Resume turned off. Neither opening the menu nor going to sleep may change a single SRAM byte.

The tests also write each save as a .sav file next to the screenshots. The existing resume test now adds a "-32k" suffix for the 32K SRAM case, so its PNG and save do not overwrite the 64K outputs. Those files are natural seeds for the record fuzzer, and while I am there I tighten what it checks on an intact record. The page count must be 3 or 8. Streams past that count must be empty. The page streams must end exactly at the record size. `applyGuarded` then runs on every counted page, including empty ones, so an empty stream also goes through the apply path under the fuzzer.